Opening a large animated WebP or GIF only to show it (a thumbnail or preview) decodes every frame, even though only the first is used. That wastes time and memory on long animations. WebP encoding also copies the pixels of every frame into a fresh buffer, even when they are already 8-bit RGB or RGBA. Callers should be able to ask for just the first frames of an animation and still learn that the file is animated. Images already in the right layout should go to the encoder without an extra copy. Output must not change.

Today `import` always runs `to_8bit` and then `to_rgba` or `to_rgb`, producing at least one full copy of the image even when the input is already 8-bit in the model the encoder wants. `encode_webp` does the same per frame with `to_rgba`. On the decode side, `decode_webp` loops while `WebPAnimDecoderHasMoreFrames` is true and so materialises every composited frame, although the display path keeps only frame 0. The generic `decode` is gaining a `max_frames` argument (0 meaning all), and the display decode will pass 1, so `decode_webp` needs to accept it too.

For the copies, the simplest fix is to keep the conversion result in a local and bind a const reference either to the input or to that local. In `import` I decide alpha from `input.model` and skip conversion when the depth is 8 and the model already matches. Otherwise I call `to_rgba`/`to_rgb` directly, not `to_8bit` first. That only holds if those helpers also drop 16-bit data to 8 bits, which I still need to confirm. Picking the image through `converted.pixels.empty()` works because a default `Image` has no pixels. A zero-area converted image would fall back to the input, which has no pixels either. In `encode_webp` the test is explicit: RGBA at depth 8 is used as is.

For the frame limit I add the condition to the loop itself, so zero keeps the current behaviour and a positive value stops after that many frames. `animated` has to stay true when the loop stops early. I believe it is set from the bitstream features before the loop, but I should check. Tests should pin down that `max_frames` 1 on a multi-frame WebP gives one frame with `animated` still set, that 0 gives all frames, and that encoding 8-bit RGB, 8-bit RGBA and 16-bit inputs produces the same bytes as before.